The test that checks lookup dialogs open with their preset code selected builds each dialog in its own way. It uses a named local for the depot, another for the handheld, and separate helpers for tables and articles, each calling SetCodice on its own. That makes the case table hard to scan and easy to get wrong when a new lookup is added. I want every case to read the same way, with the dialog and its preset code side by side. The cases and what they check should not change.

Today LookupPresetCodeIsSelectedAtOpenAndChosen builds its dialogs in four styles. The CDepositiBr depot and the CSelPalmare handheld are made up front as locals, set with SetCodice, and moved into the array. The table lambda builds a CTabelleBr, sets the table number and code, and returns it. The article lambda does the same for CArtAnagBr. Each style repeats the call to SetCodice, and the locals sit far from the rows that use them. The row for the vanished article also carries a trailing comment that lengthens an already long line.

I plan to add one generic lambda, preset. It takes an owning pointer to any concrete dialog and a code, calls SetCodice, and returns the pointer converted to std::unique_ptr<COrvLookupDlg>. Since it is generic over both arguments, it covers the numeric codes and the string codes for articles. That probably relies on each class having a suitable SetCodice overload, which is worth checking. Returning the base pointer up front means each row initialises dlg the same way. The table lambda still sets the table number itself, but it hands the code to preset. To do that it now captures by reference. The depot and handheld locals and the article lambda can then go. I move the comment about the missing article onto its own line above that case.

Behaviour must not change. The codes, the listed counts, the descriptions and the order of cases all stay as they are, including ART0155 opening at ART016. The loop body is left alone. The test passing exactly as before is the check, and no new assertions are needed.